When GotPhoto refuses a login today, the import screen just shows "not logged in". The user is not told that the platform refused them, what it said, or offered another try. It is not pinned down which password ends up in the credential store. Missing connection settings look like a plain failed login. Leaving the screen or closing the window while a login or the job list is still waiting is not guarded. The wanted behaviour: clear refusal and configuration messages, only an accepted password stored, and no switch or close mid-wait. The tests should hold all of this.

Today the wrong-then-right password test calls the Login helper with "wrong". It then only checks three things: the API is not logged in, LabelLoginText shows TFormGpApi::kNotLoggedIn, and ButtonLoginNew is visible. After that the user clicks login again by hand, and the test checks that the password dialog comes preset and hidden. So a refusal is silent, and the screen cannot tell "the platform said no" apart from "you never logged in". I want the refusal to open a "Login failed" prompt that quotes the platform's own text ("The user credentials were incorrect.") and asks "Do you want to login again?". On OK, the user name prompt and then the password prompt come back, with the name kept and the typed password preset and hidden.

To pin that down, I drive the whole sequence through queued answers and capture state inside the refusal prompt's callback. At that moment the line should read a distinct refused text, probably TFormGpApi::kRefused. The login button should be offered while the API is not logged in. The store should still hold "old-one", because a refused password must never be written. Checking Asked()[2] word for word, and requiring exactly five prompts, keeps the flow from growing or shrinking unnoticed.

The store rule needs its own test. I open the screen with the store preset to "before" and log in once per case, checking that exactly one POST to access_token is made. One case types a password with surrounding spaces and is accepted. The other typed password is refused, and I cancel its retry prompt. I read the password out of the JSON body of the access_token request. After success the store must hold exactly what was sent, so whatever trimming the client does is the value kept. After refusal it must still hold "before". Comparing against the sent body rather than the typed text avoids guessing whether spaces are trimmed.

For missing configuration, I clear ClientSecret and UrlUpload on the GPApi. The login should then name what is missing, point to "Application settings...", show a not-configured line (probably TFormGpApi::kNotConfigured), and send no request at all. That last check matters: it means the settings check happens before anything goes out.

The risky case is a slow wait. I add a 1500 ms delay fault on access_token and, in a second case, on /v4/jobs. A 5 ms poll waits until the last request matches, then checks four things. ActionJob is disabled and AllowClose is false. Triggering the action does nothing. Closing is refused with the main form's refusal message. The form is still on ImportGp. Then the poll calls NextForm(Job) from code, which frees the import screen while its wait is still open. After the wait returns, the screen must not touch freed members: Screen(ImportGp) is null, and AllowClose is true again. This probably needs QPointer guards in the screen's code after each await, which is the reason for the QPointer include in the connection panel. The address sanitizer is what actually catches a mistake there.

Two existing tests need adjusting. The failed-metadata test reads OnProgress directly. If the progress listener stops being a plain public member, that check should become behavioural: log a message after the run and assert LabelProgress stays the same. The stop-during-download test stops on a fixed 300 ms timer, which depends on timing. It should instead poll until the first /files/ GET has been seen, and then assert that the stop really came during the download.